Units derived from the mesh unit cannot change how it reacts to its attributes: mesh loading, animation-list refresh, debug flags, illumination, frozen state, texture sprite and texture replacement. Subclasses need to override these. Camera children built from mesh data should also not depend on one concrete camera class.

Today the attribute hooks on the mesh unit (LoadMesh, RefreshAnimationList, ApplyDebugFlags, ApplyIllumination, ApplyFrozen, SetTextureSprite, ReplaceTexture) are plain member functions. Whatever calls them, probably the attribute machinery, always gets the base version, so a derived mesh cannot hook in. Declaring them virtual is the smallest fix. It keeps the names and signatures, and calls through the base class or a member pointer reach the override. I prefer this to separate callbacks or a listener because nothing else has to change. I still need to check how the hooks are registered, so that dispatch really happens.

MakeChildren also casts to the concrete camera type. I'll query the unit for its 3D and camera interfaces instead. Position is set whenever the 3D interface exists, and FOV and target only when the camera interface does. Tests should cover an override being called on an attribute change, and a camera child getting its position, FOV and target.